The benchmark for the activity record's overhead is hard to trust. In every round the request with the record on is timed straight after the one with it off, so any warm-up or leftover writer work always lands on the same side. The loopback network also adds noise far larger than the 0.02 ms goal. I want a fairer round-trip comparison, plus a second figure for what the record costs the request path alone, without the network. Only then can the writer's batching be judged on real numbers.

Today each of the kRounds rounds times calls with the record off, then with it on, always in that order. It keeps the p50 of each, and the reported cost is the median difference. Because "on" always follows "off", anything the earlier half leaves behind, such as cache state or a writer thread still busy, is charged to one side every time. I'll flip the order on alternate rounds by round parity, so neither side always goes first. The median across rounds then cancels the bias instead of baking it in.

Loopback HTTP still adds jitter far bigger than 0.02 ms. So I'll also time the request path in this thread: build a raw tools/call request for bridge_list_workspaces and pass it straight to the HTTP handler from the routes header. The handler gets an endpoint context built from the port, an endpoint wrapping the existing router, and either no log or the activity log. The Content-Length I write must match the JSON body exactly, or the handler will probably reject or truncate it. I need to check that by hand. Twenty thousand calls will queue many records, so some may be dropped at the queue limit. That is acceptable for timing, but I flush the log after the "on" run so everything is written before the server stops and before anything reads the log.

This matters because the writer is becoming batched: it waits up to its batch delay after the first record, or until a flush asks for it. That flush path has to wake the writer, so the final flush returns promptly rather than waiting out the delay. The new output line should report both p50s and their difference, to four decimals.